The player's recording and format-conversion features are not hooked up at startup, so the related menu actions and forms do nothing. The application should enable recording and conversion when it launches, the same way the deck and playlist-window actions are already made available.

Right now main wires up the app's pieces by calling a series of Install* functions in a fixed order. It calls InstallApiWindowHooks on the skinned window, InstallDeckController with forms, InstallPlaylistWindowActions, then InstallCommandHooks, and finally InstallPluginHost on deck. Nothing in that sequence sets up recording or conversion, so those features are never connected. I want to follow the existing pattern: put the setup in its own module under app/ and call it from main, passing forms because it probably needs the dialogs the way the deck controller does. Building it inline in main would break the pattern of one install call per feature.

The call goes after InstallPlaylistWindowActions and before InstallCommandHooks. My guess is that command hooks route menu commands to handlers that need to exist already, so registering recording first should let those commands resolve; I should confirm that order against the command hook code. The new header and source file must also be added to the build. A test should check that after startup the recording and conversion commands reach working handlers rather than doing nothing.